The function that signs one PDF with the card has grown into one long block: it binds the Java signing class, creates an instance, copies the document, checks whether it is already signed, certified or locked, opens the token, logs in and signs, all in nested branches. The instance is disposed only by code placed after the try block, so any exit that skips that code skips disposal. I want this split into clear steps and disposal guaranteed on every way out, with the messages, prompts and result codes users see today unchanged.

Today `Pdf_card_signer::sign_document` keeps a `Local_refs`, a raw `jobject instance` and an optional `Java_class_binding` as locals and runs everything inside one try. Step failures become `Step_failure` and are traced and reported as `Result_failed`. A refused or blocked PIN becomes `Pin_refusal` with its own result code. The already-signed question sits in an if/else, and the whole signing path is nested in the else. After both catch clauses, if `instance` is set, the code calls `dispose`, clears any Java exception and deletes the local reference. That cleanup runs only when control falls out of the try/catch normally. Anything else that escapes, such as an allocation failure in `make_shared`, or whatever `token_slot` or `pkcs11_module_path` might throw, skips it. It also means I can't return early on the cancel path without skipping disposal, which is why the nesting is there.

I'll move the instance's life into a small class that owns the binding, the instance and the local references, and disposes in its destructor. Its methods follow the steps the function already takes: `create`, `copy_of`, `is_signed`, `refuse_unchangeable`, `open_token`, `log_in` and `sign`. The `check_error` lambda becomes a private member. Each step keeps its `info` line, its `Step_failure` text and its `_ask` dialog word for word. The signer's function is left to decide the flow: release the caller's buffer once the machine has its copy, ask about an existing signature, pick the module path, and report success or failure. With the destructor doing the cleanup, the cancelled case can simply `return` after `fail(Result_cancelled)`, and the else-nesting goes away.

A plain scope guard or a unique_ptr with a deleter on the `jobject` would also fix the disposal. But it would leave the long body as it is, and the method lookups through `binding->method(...)` scattered through it. A class keeps the binding and the instance together, since disposal needs both.

Destruction order needs care. Members are destroyed in reverse order of declaration, so `_references` must be declared before `_binding` and `_instance`. Then the destructor body calls `dispose` and deletes the instance while the kept references and the binding are still alive, and the references go last. That is the same order the old locals had. The destructor must do nothing when `create` failed before an instance existed, hence the null check. The session holds `_ask` by const reference as `std::function<int(const std::string&, unsigned)>`. I still need to confirm that the signer's `_ask` member has exactly that type. If it doesn't, a temporary would be built in the constructor and the reference would dangle.

The order of checks stays as it is. `is_signed` is read first, then the certification and lock refusals run before the user is asked anything, and only then comes the already-signed question. The PIN chars are wiped right after `load_store`, before `error()` is read. `Java_pin_refused` and `Java_pin_blocked` still map to `Result_pin_wrong` and `Result_pin_blocked`, and a refused PIN is still reported once to the batch. The `take_java_exception` calls and their outcomes in each step stay the same.

Tests should pin down that `dispose` runs exactly once on every path: success, the cancelled question, a certified or locked document, a failure during initialization, a refused PIN, a blocked PIN, and a null signed result. They should also check that no instance means no dispose call. The result codes and the dialogs shown should match the current behaviour for each of those cases.